The playback test where an edit interrupts a seek checks that the audio player was rebuilt by comparing pointer addresses. A new player can be allocated in the freed memory of the old one, which makes the test fail spuriously. The check should reliably detect a rebuild.

In AnEditDuringASeekLeavesItsCompletionWithoutEffect, I keep a raw pointer to the old FakeAudio. After split() rebuilds the player, the test asserts that h.audio no longer equals that pointer. Once the old player is destroyed, though, the allocator may hand the same address to the new one. The pointers then compare equal even though a rebuild happened, so the assertion is flaky depending on allocation. Address identity is simply the wrong signal here.

The harness appears to count constructions in h.audioBuilt, so I read that before togglePlayback and split, and expect exactly one more afterwards. That also pins down that split rebuilds once and not twice. I leave a short comment explaining why the count replaces the address check. The rest of the test keeps using the saved `old` pointer only to grab the seek completion before the rebuild, which is fine. Other tests that compare player addresses probably deserve the same look.